The connector picture window depends on Qt's image loading to show the pictures in the documents folder. I want those JPEG pictures decoded reliably by our own code. Damaged, truncated or oversized files must fail quietly and keep the previous picture, never crash. The window title and the remembered picture file should behave as they do today.

ShowConnectionImage builds the path from programFolder, "documents/" and row->pictureFile, turns it into a QString and calls QPixmap::load. Whether that works and how it handles a broken file is up to Qt's image format support. I'll decode with the station-side LoadJpeg on the plain std::string path instead. That decoder can be tested without a widget: size and colours, grey pictures expanded to RGB, garbage and empty input reported as errors, a missing path named in the error text, and oversized pictures refused before allocating. The build probably needs libjpeg linked, which I still have to check.

The decoded buffer is tightly packed RGB, so I wrap it in a QImage with Format_RGB888 and a stride of width * 3. QImage does not copy that memory, but QPixmap::fromImage does, and both happen while picture is still alive. Grey JPEGs already come out as three channels, so one format covers them. On failure I keep today's behaviour: picture_ and pictureFile_ stay as they were, no message appears, and setWindowTitle still runs. pictureFile_ is now decoded from the same path only after a successful load.